Every test, benchmark and the command-line render tool that needs a GL window repeats the same setup. Each one sets the SDL video driver to offscreen, loads the OpenGL renderer, searches for a windowed single-sample configuration and opens a window. The copies have drifted apart: some ignore failures and some pick configurations differently. I want one shared way to get an offscreen renderer, so all of them behave the same and report "no GL" cleanly.

Today BM_EmptySaverFrame sets SDL_VIDEODRIVER to offscreen when it is unset and calls EngineStart without checking the result. It then loads the OpenGL renderer. To choose a configuration, it takes the default unless that is negative or not 1280 wide, and in that case falls back to the first non-full-screen configuration with one sample. If that search finds nothing, chosen keeps the default, so OpenWindow can get a poor index. The other call sites each have their own variant of this loop. The project-wide benchmark ignores OpenWindow's return value, which the compiler will warn about once OpenWindow is [[nodiscard]].

I am moving the whole sequence into a shared helper that returns a DeviceRenderer, or null when the renderer cannot be loaded or the window cannot be opened. Call sites then only check for null and skip. Having it return DeviceRenderer also removes the static_casts elsewhere. Here I am also checking EngineStart and skipping early if it fails. Both the load failure and the window failure now go to a single "no GL renderer or window" skip. I still need to check that the teardown after the branch calls EngineStop on that path, as the old early return did. A test should pin down that a machine without GL skips the benchmark rather than crashing, and that a successful open gives a 1280×720 windowed target.